When a page starts a download but never asks to save it, the shell keeps the response body, and with it the connection, open forever. This happens when the page fails, or when a script started the download. Such a held download should end once the request's idle limit passes. A download the page does ask to save must never time out, however long the save dialog stays open.

Today onHead creates a Download around the fetched body and puts it in downloads_. It stays there until the page calls save or cancel, starts a new download, or until Downloads itself is destroyed. Nothing bounds how long a held body waits, so an abandoned one pins an open connection. The request already carries limits->idle, which is the longest we tolerate a silent server. That is the natural bound, and I do not want to invent a separate constant. Polling or sleeping threads would be wrong here. The shell needs an event-loop timer role, and the fake and Win32 shells must implement it. Downloads takes it by reference, and each Download holds the returned PendingCall handle, which drops the call on destruction. save and cancel reset the handle, so a download in Choosing is off the clock. The expiry callback captures the id, not the object, and calls dropHeld(id). Then a download that has already gone leaves nothing dangling.

The test should pin down several things. Just before the limit, the download is still alive and progress still answers. Once the limit passes, the body is cancelled, the shell drops its reference so use_count is 1, and progress fails. A download whose save starts in time survives a very long wait with the dialog open and writes its bytes once the user chooses a target. RegisteredShell needs a FakeTimer wired in, and the fake must honour dropped handles.